Mouse coordinates that land far outside the editor window, such as while dragging with the mouse captured or from extreme values, can overflow the arithmetic that maps a pixel point to a text position or cell. Points that far out should behave like points at the window's edge.

PosFromPoint and CellFromPoint take raw int pixel coordinates and compute dy = y - l.text_top right away. When y is near INT_MIN, that subtraction overflows. PosFromPoint then rounds negative offsets up with -dy + l.row_pitch - 1, which can overflow again when dy is very negative. The x path probably has similar subtractions further on that still need a look. No caller check keeps these values small, so I want the guard in the two functions themselves.

I clamp x and y to ±(1 << 20) at the top of both functions with one small helper. Once a point is that far outside any window, its exact value stops mattering to the result, and clamping keeps every later sum small. Widening the arithmetic to 64 bits would mean changing each expression, and a later edit could miss one. A test should pass INT_MIN and INT_MAX on each axis to both functions. It should check that they return without overflow and give the same position as a point just at the clamp limit.